The group-page benchmark builds its 300-person project with its own private helpers for long CV text and CUIL numbers, and it prints its results with hand-written formatting. Other benchmarks and tests need the same kind of large, fully filled project, so the generator should live in one shared place instead of being copied. The report should also follow the common format the benchmarks now share: timings against the bare load-and-save baseline, each with its ratio and the 1.30 goal, followed by the final document size. The measurements themselves must stay the same.

Today the benchmark defines two helpers in its anonymous namespace. LongText repeats a Spanish sentence, numbered from a seed, until the text reaches a given length and then truncates it. Cuil formats a number as "20", eight zero-padded digits and a trailing "3". Persona uses both to fill every field of a TFichaPersona, with CV sections of 12000, 1500, 1500 and 500 characters. The run loop uses LongText again when it edits the last person's curricularCV. At the end, main takes the median of the bare load-plus-Save(true) timings, prints the edited-person and new-person medians with their ratios against it, and then prints a goal line of 1.30 together with the document size.

The problem is duplication. A large, realistic project is worth generating in more than one benchmark or test, and each copy of these helpers would drift: a different sentence, different padding, a different check digit. I plan to move the text and CUIL generators into a shared header for the large project and call them as TProyectoGrande::LongText and TProyectoGrande::Cuil. I want them to keep the same signatures, taking a length and a seed, or a number, so the bench's inputs stay the same and the timings still mean what they meant. I still need to check that the shared versions produce the same strings as the ones I am deleting. If the sentence differs, the document size changes slightly. That matters little for ratios, but it should not happen silently.

The output moves to a shared PrintRatios, which takes the label, the sample vector, the baseline vector and the goal. That keeps the four printf lines from being hand-tuned in every benchmark, and it puts the 1.30 goal next to each ratio instead of in a separate line. A header line says the values are milliseconds against a load plus Save(true). The document size stays on its own line. Whether PrintRatios divides medians, as the old code did, or takes the median of per-run ratios still needs a look. The loop already measures bare, edit and added within the same run, so either approach works here. I would rather not compute the median in this file any more.

Persona keeps its own logic: it still sets the rol to "Investigador Integrante" and fills every entry in TFichaPersona::Campos. Only the calls it makes change, and one of them is wrapped to respect the line length. The edited-person step still passes run as the seed, so each run writes a different CV and the store always has a real change to write.

The benchmark needs no unit test, but I will build it and run it with a small number of runs. That checks that it links against the new header, that both ratio lines and the size line appear, and that the document size matches what it was before within rounding. If another bench switches to the same helpers later, they will all generate the same data.